Some function bodies in this file sit on the same line as their signature, like `addChoice` and `rowTop`, while the rest use expanded bodies. That mixes two layouts in one file. Each body should get its own lines, with behaviour unchanged, so the file reads the same as its neighbours.

Right now `pVerticalMenu::addChoice` pushes the moved string into `choices` on one line. `rowTop` returns y - fontSize + i * ROW_SPACING * fontSize, also on one line. Other members such as `playBlip` already open a brace block. The same one-line pattern shows up in the marquee and image overlay sources. There, long initializer lists and parameter lists also wrap narrower than they need to. This looks like a formatting setting: short functions are allowed on one line and the column limit is tighter than what the code now wants. It is probably best handled as a formatter configuration change plus a reformat pass, not hand edits.

This pass only touches whitespace and line breaks. The expressions, the use of `std::move`, and the constructor's initializer order all stay exactly as they are. No test is needed beyond making sure the project still builds and that running the formatter again changes nothing. Other sources likely need the same pass, and I still need to check that.